The drawing unit tests pin exact pixel coordinates and colours that depend on how OpenCV rasterises lines, text and circles. The same behaviours are also covered by the element-level drawer tests and other tests in this file. As a result, a harmless change in line thickness, font placement or resize interpolation breaks several tests at once without showing a real regression. I want the suite trimmed so that each drawing behaviour is checked in one place, and the remaining tests guard the contracts users rely on.

Today the drawing tests pin single pixels. The box test without a label expects the right edge at column 479 and the bottom edge at row 479. It names those as column and row 480 with thickness 2. It also expects black just outside the left and top edges at (158,300) and (300,237), and no white pixels when the label is empty. The banner test asserts that draw_banner matches drawText at (50,50) with "Classification: " prefixed, scale 2 and thickness 2. It then checks one white pixel at (51,48) and one black pixel at (49,48). The two segmentation tests paint a 2×3 grid of class ids 0 and 12. They sample corner and middle-column pixels and expect either a 0.4/0.6 blend within 1.0 of the frame colour or the raw Cityscapes colour. On the drawer side, the pose test expects a radius-5 dot and a line at specific coordinates.

Most of these assertions encode OpenCV rasterisation details and not our own logic. Where a thickness-2 rectangle lands, which pixel a Hershey glyph touches at scale 2, and what nearest or linear resizing does at a cell boundary are all library behaviour. Several of these behaviours are also checked elsewhere. The drawer element has SegmentationBlendsFortySixtyAndStaysOnFrame, which already asserts the 40/60 blend end to end. It also has BannerShowsOnlyFirstClassification, which covers the banner path. This file keeps LabelHasBackgroundAboveTopLeftCorner, CoordinatesTruncateTowardZero and DrawsIntoAView, which cover labelled boxes, extreme coordinates and drawing into a submatrix view. That is probably enough coverage for draw_box_result and drawSegs without the pixel-exact duplicates.

One alternative is to loosen the tests, for example by counting coloured pixels or using tolerances, instead of deleting them. The blend test already uses a tolerance, and the check it makes is still duplicated by the drawer-level test. I would rather have one place that states the blend ratio than two that drift apart. The empty-label box test also carries the "no text background" assertion. Before deleting it, I need to confirm whether another test still checks that an empty label draws no background. If none does, I should keep that assertion in some form instead of dropping it silently.

The pose test goes with this set because it pins a dot radius and a line midpoint. Those exact positions are again rasterisation details. I still need to check whether anything else exercises the "pose" box-type branch in the drawer. If nothing does, that branch loses all coverage, and I should say so rather than assume it is covered.

Some cleanup has to come with the deletions. The BlendCase struct exists only for the overlay blend test, so it goes too. After that I need to check that the remaining helpers are still referenced: count_pixels, kWhite, make_grid, SegColorTable, the at helper and the Color alias. Otherwise the build may warn about unused functions or constants, or fail if warnings are errors. The same check applies to the helpers in the drawer test file, such as the FrameView and box helpers used by the pose test. CITYSCAPES_COLORS was only read by the blend test here, which matters only if it is included just for that.

After the trim, the surviving tests should pin down behaviour and not library pixels. A labelled box gets its background above the top-left corner. Wildly out-of-range or NaN coordinates still draw something without crashing. Segmentation drawn into a view stays inside that view. At the element level, segmentation blends 40/60 and stays on its own frame, and the banner shows only the first classification. If an empty label drawing nothing turns out to be uncovered, a small assertion for it belongs in one of the remaining box tests.